The editor is tied to the whole application object. Its procedure, its commands, its selection helpers and its creation all take the App and reach into it for the window, the text state, the look and the settings. That makes the editor hard to reuse, and its tests have to build far more than they exercise.

I want the editor to stand as its own unit, owning its window and text state, with the same behaviour as today. I also want two behaviours pinned down by tests.

First, Scintilla's own text keys (line transpose with Ctrl+T, upper-casing with Ctrl+Shift+U) and a whole-text WM_SETTEXT must each be a single undo step. If they are not, one Ctrl+Z can leave an empty or half-made memo, and the autosave could write it to disk.

Second, Ctrl+\ pressed in a memo with no folds must leave the caret where it is.

Today the editor procedure tests drive everything through the App. The fixture calls InitEditorLook on app_.look, then CreateEditor(app_, kArea, WordWrap::Wrap, u"", false, 0, true), and treats app_.editor as the HWND. The text model sits beside it in app_.textState. Commands go through RunEditorCommand(app_, id), selections through EditorSelection16(app_) and SetSelection16(app_, …), and double clicks through OnEditorDoubleClick(app_, …). The command ids come from app/commands.h. So the editor layer depends on app headers, and every caller needs a full App even when it only touches one window.

I am moving the editor's state into one object that the App holds as app.editor. It carries the window handle in hwnd and the text model in text, along with the look, the size step and the dpi, and it reads its settings through the app's configuration. That object is what the editor functions take. RunEditorCommand, EditorSelection16, SetSelection16 and OnEditorDoubleClick will take app_.editor. EditorPositionFromIndex and LoadEditorText will take app_.editor.text. Raw messages will go to app_.editor.hwnd.

Creation splits in two. WireEditor(app) connects the editor to the app's settings. CreateEditor(editor, area, text, flag) then returns a bool instead of a handle, and it takes wrap and pitch from the settings rather than from arguments. The fold test shows the pattern: it sets config.editor.wordWrap to NoWrap before WireEditor.

The notification path follows the same shape. The panel-like window procedure compares hwndFrom with app->editor.hwnd. It still hands SCN_MODIFIED to OnEditorModified with the App, because the memo's dirty flag lives there. OnEditorNotify only needs the editor. The ids move to resources/messages.h so the editor side no longer includes app headers. The test file also needs app/editor_settings_win.h for WireEditor.

I could keep an App-taking overload beside each new one, but that would leave the coupling in place and double the surface. A clean switch keeps the editor layer free of the App, so I am updating every call site. Other callers, such as the sections and the panel, probably need the same treatment and still need a look.

While the editor gets its own key handling, two edge cases deserve tests.

The first is atomicity. Scintilla's own keys, and WM_SETTEXT sent from outside, reach the text model as separate modifications. WM_SETTEXT in particular is a delete of the whole text followed by an insert. If each modification becomes its own undo step, one Ctrl+Z after WM_SETTEXT restores an empty memo. The autosave could then persist that empty memo.

The test loads "one\r\ntwo\r\nthree" and puts the caret at index 5, on the second line. Ctrl+T must swap the first two lines. Selecting 0..3 and pressing Ctrl+Shift+U must upper-case "two". After that there must be exactly two undo steps, and two undos must restore the original text. Then WM_SETTEXT with "new" must undo in one step back to the original text, never to an empty one. The component text must match the model text afterwards, which catches any drift between Scintilla and the text state.

The second edge case is Ctrl+\ (virtual key 0xDC). Without memo folds it must not fall through to Scintilla's word-part move. The test places the caret at 8 in "alpha beta", presses Ctrl+\, and checks that the selection is still {8, 8}.

The existing tests keep their expectations unchanged: shortcuts, character filtering, undo marks, the gutter, drops and the EM_* messages. Only their calls are renamed, which shows the behaviour survives the move.